The discovered-gateway list still stores each gateway as a heap-allocated CEquipment. That object holds pre-formatted display strings such as the row number, the firmware text and the Chinese password and remote-configuration words. Tests and flows have to build and compare these display strings instead of real values. The list should hold plain typed gateway data, and the text each row shows should be derived from that data when it is needed.

The device list is now a list of plain values, not unique_ptrs to CEquipment. So this discovery-window test no longer compiles in two places. First, it reads `search.devices()[0]->m_strNo` to check that the gateway that answered the third request shows as " 1". Second, it pushes `std::make_unique<CEquipment>()` into `state.devices` so there is an empty row before FillDeviceList runs. Other tests are moving to designated-initialised records with a numeric position, a MAC byte array, firmware major and minor numbers, and booleans for the passwords and remote access. I'll follow them. A default-constructed record takes the place of the empty CEquipment.

The " 1" check should still test what the row actually displays, including the leading space. It should not switch to comparing a bare number. So I'll format the value through the shared row-text helper the UI uses, which means including its header, rather than rebuilding that padding inside the test. The sixty-percent progress check and the devices().size() check stay as they are. I still need to check that the search dialog's devices() now hands back records, so that the arrow access goes away there as well.